A scene node can currently be given an effect node that the module no longer holds, such as one already released back to the shell, as its attachment. The node then keeps a pointer to a freed object. Setting such a node should leave the scene node with no attachment, so later drawing or releasing never touches it.

Today K3DSceneNode::SetEffectNode returns early only when the node is the one already held, or when SceneNodeOfEffect(node) points back to this scene node. If SceneNodeOfEffect gives null, meaning the module does not know the effect, the node is still stored as m_effectNode. Any old attachment is then handed back to the shell, if there is a shell. A released effect slips through this way. I will split the guard: null still clears the attachment as before, but a non-null node whose SceneNodeOfEffect is null, or is this node, is ignored. I reuse that lookup because it already tells me whether the module holds the effect, so no separate registry check is needed. Rejecting it leaves the current attachment untouched rather than clearing it, and I update the comment to say this.

The released-handles test should create a holder effect, take its scene node, and set the already released node on it. It then checks that GetEffectNode stays null, and releases the holder at the end so the test does not leak it.